The D3D9 backend's model shader setup does nothing. It ignores the vertex code, declaration index and both pixel codes, and it always reports failure. Skinned and lit models therefore never get their programmable vertex shader, pixel shader or vertex declaration bound, and callers always fall back or draw incorrectly. The setup should map each packed shader code to the right compiled shader and bind it along with the matching declaration. It should return success only when everything requested was bound. When codes are out of range, unsupported, or the device can't run shaders, it should fail cleanly.

Right now Graphics_D3D9_SetupModelShaders casts all four arguments to void and returns 0. Every model draw that asks for shaders is told they are unavailable. The shader objects and the declaration setter exist elsewhere; the missing part is the translation from the caller's packed codes to concrete slots, plus the binding itself.

The vertex code is a mixed-radix number. Its low digit is a specular bit. Fog is (code/40)%4, bone layout is (code/320)%3, and the kind is code/3840. The valid range is 0 through 11519. Kind 0 gets slots 0–11 and kind 2 gets slots 12–23. Every other kind shares a set that also branches on specular, starting at 24. The pixel code is decoded the same way: specular map, toon specular, toon diffuse, sphere mode, material class, second-texture mode, lit mode, and a special field. The valid range is 0 through 2073599. Some combinations have no compiled shader: material class 1, and special values 1 and 2. Those must map to -1 so the caller gets a failure, not the wrong program. I'm putting each decode in its own small function instead of inlining it in the setup routine, so the mapping can be tested without a device.

The setup order matters. First I check D3D9_IsDeviceValid and DeviceCaps.programmableShaders. Next I resolve both slots and validate every input before touching device state. That covers declarationIndex against a bound of 24, since the indices are two normal-map variants times three bone layouts, split into texture-coordinate sets 0–3. pixelCode2 is checked only against its range for now. After that I fetch the shader objects and fail if a requested one is null. Only then do I set the declaration and the shaders. A partial failure should not leave half the pipeline changed. The declaration index unpacks as (i/4)%2 for the normal-map flag, i/8 for the layout, and i%4 for the texture set. I bind shaders with Graphics_D3D9_SetVertexShader and SetPixelShader, both with flag 1.

A negative code means "not requested" and is skipped, not rejected. That way a caller can bind only a pixel shader, or only a declaration. A negative declaration index likewise leaves the current declaration alone. Whether the caching layer treats the flag 1 the way I expect still needs a look. So does whether the declaration setter returns 0 on success, which I'm relying on.

Tests should pin down slot numbers at the boundaries. Vertex codes 0 and 11519 should map to their slots, and 11520 should map to -1. Kind 1 codes should share slots starting at 24, with specular splitting them. For pixel codes, material class 1 and special 1 and 2 should map to -1. The unlit, toon and sphere branches should land at 0–4, 15–22 and 23–28. With a device, the setup should return 0 when caps are missing and 1 when only some components are requested.